Two cases around the ".BAK" backup go wrong or are unchecked. If an old backup exists and its owner has made it read-only, it should be kept as it is. The run should report prBackupFailed, apply no record and leave the target untouched, as it already does when a folder holds the backup's name. Separately, any target whose name plus ".BAK" is a valid file name, up to 255 bytes, should get its backup. The patch log needs the same read-only respect, while the patch itself still succeeds.

The backup is probably written under a working name first and then moved onto the ".BAK" name. That would explain both problems. A move replaces a read-only file, because it depends on the folder's permissions and not on the file's own mode, so the owner's choice is silently overridden. And if the working name is longer than the final one, targets whose ".BAK" name lands close to the 255-byte limit fail, even though the final name itself is legal. I want to treat a read-only existing backup as a backup that cannot be created, which takes the same prBackupFailed path as a folder holding the name. I also want the working name to fit whenever the final name fits, or I drop it for those lengths. I still need to check how the backup is actually written. The log writer probably has the same replace-over step, so a read-only log must stay "kept" while the patch still ends in prOk.

The tests must run without permission override, since root ignores file modes. The read-only backup test adds 100 to the status if any record event occurred, and it checks that both the backup and the target keep their contents. The long-name test uses target names of 200, 247 and 251 bytes, which give ".BAK" names of 204, 251 and 255 bytes. The last one sits exactly at the limit, and the test checks that the backup holds the target's old contents.